The threshold recorder's header says nothing about which threads use it or under what lock, and its new-data mark is a plain int that other code may want to poll without taking the plug-in mutex. The threading contract should be written down, and that mark should be readable without a lock and without a data race.

Today the header only states the real-time contract: Init and the parameter ids 0..2 that call it allocate, while ProcessBlock, AnalyseBlock and SetParam(3) allocate nothing and take no lock. As I understand the use, the recorder is written on the audio thread inside the block, under the plug-in mutex. The main thread's command handling and the editor timer hook read the spectra and band values through GetBuffer, GetInfo and the getters, and reset them through SetParam(3). They take the same mutex, so the big vectors need no atomics. Only newData_ is something a caller would want to check cheaply without the lock, and as a plain int that check would be a race.

I will make newData_ a std::atomic<int> initialised to 0 and include <atomic>. I will also add a threads paragraph stating the rule: readers of the arrays must hold the writer's lock, and temporary file-analysis instances live on one thread. I still need to check every place that reads or writes newData_. Plain assignment and loads on an atomic still compile, but any copy or move of the recorder will now fail to build, so I must look for those. A test should confirm that the mark becomes 1 after an analysed frame and is cleared by the reset.